The self-update path that swaps in a new build over a program that is still running has no test. On Windows a running executable cannot be overwritten or deleted, so a test needs a helper program that stays alive while its own file is replaced.

The argv-printing helper writes its arguments as JSON to the file named in BRIMVALE_ARGV_FILE. It does this through a temporary file and MoveFileExW, then returns at once. That is fine for checking arguments. It is useless for a self-update test, which needs the process to hold its image open while replace_running_executable moves it aside to "app.exe.old" and puts the staged build in its place. I add an optional wait: if BRIMVALE_ARGV_WAIT names a path, the helper polls GetFileAttributesW until that path exists. The check runs every 50 ms for at most 1200 tries, about a minute. The cap keeps a failed test from leaving a stray process behind for good.

The wait has to come after the report is written, because the test uses the report as its signal that the program has started. The test starts the copy detached with both variables set, then clears them in its own environment. Once the report appears, it checks three things: replace_running_executable succeeds, app.exe holds the new bytes while app.exe.old holds the old ones, and no .tmp file is left. Last, it creates "done" to let the helper exit.